When the program is installed by a packager who puts the data files in a shared folder instead of beside the executable, startup fails to find bgm.dat and the other data. The program should find its installed data folder. A build tree or a copied program that keeps the files beside it should still use those.

Today desktopServices sets programFolder to QCoreApplication::applicationDirPath(), and Form_Load builds bgmPath and the other data paths beside that folder. A packaged install that moves the data elsewhere therefore points at files that are not there. I want a small helper, dataFolder, that takes the program's folder and the folder the build was configured with. It returns the program folder when no installed folder is set or when bgm.dat lies beside the program. Otherwise it returns the installed folder. Checking beside the program first keeps build trees and portable copies working even when the build recorded an install path. I avoid keying off a compile flag alone, because that would break running from the build tree.

The one-argument call in desktopServices probably defaults the second argument to the configured path. I need to confirm that in DataFolder.h. The FormServices and Form_Load comments change to match. The test should pin down three cases. With an empty installed folder, the helper returns the folder beside the program. With an installed folder and no bgm.dat beside the program, it returns the installed folder. Once bgm.dat is created beside the program, it returns the program folder again.